A playing movie only signals completion when the file states a length and the clock passes it. Many files state no length, so their movies never finish, and anything waiting for the end hangs. The movie also only moves forward while it is being drawn: a hidden movie, or one with no owner window, never advances. I want a running movie to keep going whether or not it is shown. It should report completion when its last frame has had its time, or when the stated length passes, whichever comes first.

Today GetEvent posts the complete event only when DurationMs() is positive and NowMs() has passed it. When a file states no duration, that check can never succeed. The only place the decoder advances is Show(), and it returns early unless there is an owner and visible_ is set. It also passes nullptr for the `ended` out-parameter of FrameDue, so the decoder's own end-of-stream signal is thrown away. The header comment even claims Show posts the complete event, but it does not.

I will move advancing into a small private helper that calls FrameDue with a real `ended` flag. It records whether a new frame arrived in a `fresh_` member and stores the end state in `decoderEnded_`. GetEvent calls it while the movie is running and not yet complete. It then completes on decoderEnded_, or on the stated duration when that is positive and has passed. Show also calls the helper first, and only after that checks the owner and visibility. It draws only a frame that is fresh and non-empty, then clears `fresh_`. Without that flag, a frame decoded during GetEvent would count as "unchanged" by the time Show runs and would never be drawn. SetCurrentPosition must reset decoderEnded_ so a seek after the end doesn't complete again at once. The header comments for GetEvent and Show need the same correction.

This relies on FrameDue reporting `ended` only after the last frame has stayed on show for one frame's time, and never at 0. I also expect a final frame with no timestamp to follow the one before it rather than landing at time 0. A decoder test should pin this down: frame changes at each frame's time, `ended` staying false until one frame-time after the last frame, and Rewind restarting from the first frame.